The box read-out in the designer tool tip shows the font size as points with a "号" suffix, for example "14.25号". That reads as a Chinese named size even when no such name exists. Clerks expect named sizes like "三号" where the size list has one, and plain points marked with 磅 otherwise.

Right now BoxEdit::readout formats the size as "%3号" using the raw points text, so 16 points comes out as "16号" rather than "三号", and 14.25 becomes "14.25号", which is wrong. The size-name table (FontSizeNames) already pairs names with points, and NameToNum goes name to points. I need the reverse direction as a shared helper beside it, and readout should call that instead of appending 号. The lookup compares numerically, so "16.0" still maps to 三号 and half sizes such as 10.5 find 五号. Anything that does not parse, or has no match in the table, gets the original text plus 磅.

The readout format string loses its 号, and the mouse test's expected tool tips change to "14.25磅". The new test should pin down four cases: a named size, a named half size, a named size written as "16.0", and an unnamed size that falls back to 磅.